When the registry copy of the toolbar layout has been cut short, it is not applied. The bars, however, can still overwrite it just because some other layout, such as an INI file, was read over them.

That rewrite is not the user's doing and throws away what is left of the stored layout. The stored data should stay as it is until the user actually changes the bars, for example by docking a bar at another edge. Then the new layout should be written out whole.

Separately, the tests that load a layout should call the manager's stored-layout reading directly instead of going through a registered hook.

Today the manager reaches layout storage through a hook pair in layout_hooks. `RegisterLayoutStorage` hands `SetLayoutStorage` pointers to `LoadStoredLayout` and `SaveStoredLayout`, which sit in an anonymous namespace. Callers, including this test file's `AFailureReadingTheLayoutAsTheFormLoadsStopsNothing`, go through `GetLayoutStorage().Load`.

I'm dropping the hook. I'll declare `LoadStoredLayout` and `SaveStoredLayout` in the layout-storing header beside the other layout functions; the manager will reach loading through `bars::Windows().LoadStoredLayout`, and the WM_DESTROY handler will call `SaveStoredLayout` directly. The test then includes nothing from layout_hooks and calls `bars::LoadStoredLayout(manager)`. The other hooks in that area (dock-control factory, customizing form, manager-going notice) are probably moving behind a window-services object at the same time, so each of those call sites needs checking.

The real need is the truncated registry store. A cut-short store is already left unapplied, but a later save probably writes whatever the bars hold, even when nothing the user did changed them. The manager keeps a changed-by-user mark, and the usage-reset work ties it to confirmed resets only. A save over a cut-short store should only happen once that mark is set.

Programmatic movement must not set the mark:
- Loading an INI layout docks bars where the file says. That is not the user's change.
- `UnregisterDockControl` un-docks bars as a site goes away. It now has to save and restore `changedByUser_` around that loop so the mark stays as it was.

I prefer this mark to, say, comparing the store with the bars' current state. A cut-short store cannot be read back reliably, so there is nothing sound to compare against.

The new test should pin down the whole sequence:
- Save an INI layout with the tools bar at dsLeft.
- Save the registry with it at dsTop.
- Truncate the store by 20 characters.
- Load the registry, then the INI, and check the bar ends at dsLeft.
- Save to the registry and require the store text to equal the cut copy exactly.
- Dock the bar at dsBottom and save again. Opening `Bar1` should show a store that is no longer cut short, with `DockingStyle` equal to dsBottom.